Both tools apply a single rule set today, and users have no way to choose which one runs. Some users want the extended rules, which read more forms and guard against false readings. Others depend on the classic output staying the same from release to release. Both tools need a way to pick the rules from the environment, with the classic rules as the default.

The header declares parseEncoding and fileEncoding, plus kEncodingError for the driver and the view tool. Encoding is the only setting read from the environment besides thread count, and it sits on its own in the job. The workspace needs the rule set next to the encoding, so I am moving both into Options. I will add parseRules and fileRules to mirror the encoding pair, along with a shared kRulesError message so both tools report the same text. An unset or empty VESTRILO_RULES means classic. Any other value goes to rulesNamed, which probably ignores letter case the same way encodingNamed does.

Callers check the encoding before the rules, so a bad encoding is reported first when both are wrong. Tests need to pin several cases. Null and empty values must give classic. Names in mixed case must be accepted. Values like "extend" and names with surrounding spaces must be rejected. The usage text in both tools also needs to describe the new variable.